Several test sources no longer match the project's formatting style. In this test file a number of data-driven rows put the row name, zone id, UTC moment and expected clock text on one very long line, and a couple of other statements run well past the column limit the rest of the code keeps to. That makes the tables hard to read and review, and means any automatic formatting check flags the file. The file should be brought in line with the house style with no change at all to what the tests check or how their rows are named.

The test file has three places where lines run long. In the zone table's data function, each row is built with QTest::newRow(row.standardName) and then both columns, fromLatin1 of the standard name and of the offset, on one line. In the local-time data function, twelve rows are written out one per line: a descriptive name such as "Berlin, the last standard second", a zone id as a QByteArray, a UTC moment built with the small `at` lambda, and the expected "hh:mm:ss" string. Those lines are far wider than the rest of the file. In malformedOffsetsGiveNoTime_data, the range-for over a braced list of nine bad offsets also overflows.

Nothing is wrong with what the tests do; the need is purely layout. The surrounding project is being reformatted in the same pass. Includes are being sorted, stray blank lines dropped, trailing comments realigned and long calls wrapped in other files, which suggests a formatter run over the tree rather than hand edits. I want this file to come out exactly as that formatter would leave it, so a later run produces no churn and a style check passes.

For the newRow calls, the natural break is after the newRow(...) call itself, with the whole chain of `<<` operands on a continuation line indented one level further. That keeps each row readable as "name, then data", and each data line then fits inside the limit. I could instead break between every `<<` operand, or align the operands under the first `<<`, but the simpler two-line form keeps the twelve local-time rows visually parallel, which matters more here than density: a reader scanning for Berlin's summer transition or Auckland's date rollover should see zone, moment and expected text in the same columns each time. For the range-for, I break after the colon and put the braced initializer list on its own line, aligned under the loop variable declaration's start, which is how the formatter handles an overlong for-range header.

The main edge case is making sure nothing semantic moves. QTest data tags are used to select rows from the command line and show up in failure output, so every string passed to newRow must stay byte-for-byte identical, including the commas inside names like "Newfoundland, winter, borrowed". The expected times, the `at` arguments and the zone ids must not be touched, and the order of rows must stay the same. In the malformed-offsets list, the entries "+05:30 " with its trailing space and the empty string "" must survive unchanged, because they are exactly the inputs under test and a careless rewrap could trim the space.

Other files need the same treatment, and the rest of the project probably has more lines to wrap; I'll let the formatter decide those rather than hand-tune them. String literals that cannot be split may stay long even after wrapping, and that is acceptable.

No new test is needed since behaviour is unchanged. What confirms the work is that the test binaries build and run with the same set of row names and the same pass results as before, and that running the formatter again over the file leaves it untouched.